When a viewer window opens on a folder, the folder's contents only start being read at the very end of the constructor. That is after the menu, panels and settings have all been built. The window therefore takes longer than it needs to before images appear. Reading the folder should start as soon as the window exists, so loading overlaps with building the window. Switching folders later must keep working as it does now.

Right now the constructor does all of its setup first: object name, drops, sizing, the menu, the time zone from viewerSettings. Only as its last step does it call setSource. setSource updates m_source, the folder-existence flags, the window title, the problem label, and then calls m_model.setSource before updateSummary, watchDirectory and the grid focus. So the model, which reads the folder on its worker, isn't asked for anything until the whole window is built. I want the model's setSource to be the first thing the constructor does, right after the object name, so the read runs in parallel with the construction work.

I can't just call setSource twice, because that would make the model load the folder twice. Instead I'll split it. A private showSource does everything except the model call: the labels, the watcher, and the grid's focus. setSource keeps its current meaning by calling m_model.setSource and then showSource, so later folder switches behave as before. The constructor calls the model early and then calls showSource at the end. One thing to note: the rowCount check in showSource may now see rows that have already arrived. Anything that depends on the model's signals during construction probably needs a look to confirm the widgets are connected by the time rows come in. A test should check that a new window shows the folder's items and correct summary, and that the folder is loaded only once.